Applying a frame found from points of known value and accepting an axis proposal each copy the axis lines and the four axis values (clearing their faults) with the same hand-written code. The two copies can drift apart, so there should be one place that does this.

Right now apply_axis_points copies f->x_axis and f->y_axis field by field into app.image_window.x_axis and y_axis. It then loops over the four entries in app.panel.axis_values, setting text from f->values and clearing fault. accept_axis_proposal does exactly the same. If either site later gains a step, such as another field to clear, the other would silently differ. I'll put the shared part in one function, put_axis_frame(App&, const AxisPointsFrame&), declared next to compute_transform. That header then needs to include the axis-points state header.

I deliberately leave compute_transform out of the helper. accept_axis_proposal still has to set the log-scale flags after placing the frame, so computing the transform inside the helper would run it once with stale settings. The declaration comment says the caller computes it. Both callers keep their snapshot before the change and their own follow-up steps. A test should check that after either path the axis lines, the four value texts and their empty faults match the frame, and that undo still restores the earlier state.